In the windowed program, a fatal ISAM error (for example #231 after the rebuild request) is written only to standard output, which nobody sees. The window shows the "please run dtapprbl" box, then the program just ends. The fatal message itself should also appear as an information box, so the user learns why it stopped.

Today the node cache's rebuild path in the windowed program raises one information box, "Harap lakukan dtapprbl t.dat dulu\n", through the window sink. It then writes "\nISAM fatal error #231." to standard output and ends. The window user never sees that last text. The same gap probably exists for other early ends in windowed runs, such as the unopenable pvindex.out, the failed dictionary restore, the over-long folder name and the second-repair guard. So the fatal-end path should report its text through the window sink's information box whenever a sink is set. Standard output still gets the console text, and the exit status stays unchanged. I'd rather do this once, in the shared end path, than add a box at each call site, so every fatal end behaves the same.

The test should require that stdout still holds exactly "\nISAM fatal error #231." and that the recorded boxes are, in order, the rebuild request and then "ISAM fatal error #231." with the leading newline dropped. I still need to check how the end path trims that newline before it goes into the box.